The matches table's CSV export and its aligned text printout each carry their own private table-formatting code: CSV field quoting and UTF-8 column-width alignment. Other command-line commands that print tables would have to copy it. The CLI should have one shared way to write table rows as CSV or as aligned text, with output unchanged.

Right now `WriteCsv` in the match table file defines a local `write` lambda and an anonymous-namespace `CsvField` helper. The helper quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Rows are joined with commas and end with "\r\n". In the same way, the matches command's `PrintAligned` carries its own `DisplayWidth`, which counts non-continuation bytes. It measures column widths across the titles and the rows, pads each column but the last to its width plus two spaces, and trims trailing spaces. Neither piece can be reused by other commands. I am moving both into a shared text table unit that exposes `WriteCsvRow` and `WriteAlignedTable`. `WriteCsv` then only loops over the titles and rows, and `PrintAligned` only prints the caption before delegating.

The shared functions have to reproduce the current behaviour byte for byte. That means the same quoting trigger set, the CRLF line ends, the first column with no leading separator, the widths taken from the titles too, no padding after the last column, and the trailing-space trim. Tests should check the CSV quoting of fields that hold commas, quotes and newlines, and the alignment of multi-byte UTF-8 cells.